The level benchmark reports frame time only for the game's own update and submission work. It does not cover the present or the start of the next frame, where Mesa's software rasteriser does most of its work. I want a per-frame wall-clock figure for whole frames, and alongside it the rasteriser threads' CPU time, so that the real frame cost shows up in the benchmark results.

The runner's frame step advances the engine clock, calls engine.EndFrame() and then returns engine.BeginFrame() directly. The existing myMeasuredSeconds and myMeasuredCpuSeconds probably stop before that tail, which means the present and the next frame's begin are never counted. The function already has a steady_clock `start`, so the cheapest fix is to keep BeginFrame's result in a local, add the elapsed time since `start` to a new myWholeFrameSeconds, and only then return it. I also expose the total through GetWholeFrameSeconds next to the other getters. Timing has to run on every call, including the last one where BeginFrame reports that the engine is stopping, so accumulating before the return is the right order.

I keep this as a separate total rather than stretching the existing measured window. Changing that window would shift the ms_per_frame counter and the SetIterationTime figure that the benchmark already reports. The benchmark then divides the new total by the frame count to get wall_ms_per_frame. It separately samples the llvmpipe threads' CPU time from /proc around each run. A test should check that the whole-frame total is at least the measured total and is zero before any frame has run.